Some hosts answer a cleared-tag load with failure even though they have already filled the caller's buffer. A cleared-tag load should then still succeed and deliver the record, and must not call the host a second time. Only a load that left the cleared stretch all zeros should count as a failure.

For a cleared tag, the translation layer probably clears a stretch of the caller's buffer before calling the host, so it can tell whether the host wrote anything. Today a host call that returns 0 seems to be taken at its word, even if the stretch now holds record bytes. I want the layer to check that stretch instead: any non-zero byte means the host delivered the record, so the load counts as a success. A repeat call would cost another host round trip and might fail in the same way, so I avoid it. The cost is that a record made only of zeros cannot be told apart from no write at all, and it has to come back as 0.

The fake host needs a switch that makes Host_NX_LoadEData copy the record and then report failure. It should only do this when a buffer is passed, so plain size queries still succeed. The test first turns off over-reporting, which the earlier part left on. It then pins down four things: Load returns 1, HostLoads() is exactly 1, the first 20 bytes equal the record, and an all-zero record stored under a new key loads as 0.